KeyDecoder::NextWithin reports a timed key through a bool and an out-parameter. A caller can read a key that was never set, and the TerminalDevice cursor-report wait needs a default-built Key just to call it. The timed read should return the key or nothing in a single value, so no caller handles an unset key.

Today NextWithin(timeout_ms, Key&) returns false when no key begins within the timeout. Otherwise it fills the reference and returns true. Next() gets around this by seeding a local with Key::EndOfInput and ignoring the bool. In TerminalDevice's loop that waits for a cursor report, I declare a bare Key and guard it with a combined condition: the left-time check joined to the call. That works, but it hides that key is meaningful only on success. I'm changing NextWithin to return std::optional<Key>. The decoder header then needs <optional>, and Next() collapses to value_or(Key::EndOfInput).

In the wait loop I split the two exits. I break when the remaining milliseconds are zero or less, and I break when the call returns nothing. Only then do I take the key, as a const copy. I keep the order of checks: no read happens once the deadline has passed. The CursorReport branch stays the same. One subtlety needs care: EndOfInput and Resumed arrive as real keys, not as an empty result, so the loop keeps seeing them just as before. A test should pin that a timeout yields an empty result, while an ended source still yields EndOfInput.